The random packet spoiler in the plane-culling tests never makes a plane whose normal and abs rows are all zero but whose distance or one abs row still matters. Only the all-zero-with-NaN-distance case comes up today. A plane with a negative distance should reject every box, and a negative abs row should reject the larger boxes. The fuzzer should produce these lanes so that a front end that wrongly drops such planes gets caught.

SpoilPacket goes over the four lanes of a CullkitPlanePacket and picks a case with r.Int(0, 6). It can put a special value in one row, make every row -0 or a mix of signed zeros (planes the front end leaves out because they reject nothing), or make the abs rows differ from |normal|. The comment also describes a zeros-with-NaN-distance case. Nothing builds a zero-normal plane whose finite distance decides the result. That is the risky spot: a front end that drops "all zero normal" planes too eagerly would lose a negative-distance plane, which rejects everything, or a plane with a negative abs row, which rejects boxes that extend far enough along that axis.

I am adding two cases and widening the draw to r.Int(0, 8), so the default no-op still gets some draws. The first case zeroes the lane and sets the distance to a negative value with chance 0.2, otherwise to a positive value with chance 0.5, and otherwise to a special. The second keeps the distance in [0, 5] and puts a value in [-1, 0.25] into one abs row, so some boxes get through and some do not. I use positive 0.0f here, not -0, so these lanes are not the signed-zero lanes the front end skips. I update the comment to match. The tests that compare against the reference should then confirm these lanes still reject the boxes they should.